The network adapter contract test for a report that cannot be handled does not reliably test what it claims. The fake service may answer a send right away, so the throwing reply callback can run on the test's own thread during the send, not on the library's report thread. The test should make sure every reply arrives after the send has returned, so that it checks how the library's own thread handles the failure.

Right now the test sets up the fake service with AnswerOthers and an Always(FakeReply::Response("r")) reply. It then sends with a callback that throws std::bad_alloc, once for each of the "lost" and "heard" rounds. If the fake delivers that response while Send is still running, the throw happens on the caller's thread. Then the test is not checking that the library's report thread drops the failed report and goes on to deliver the next sync, notify and timeout events. The FailingOnce listener's failed set is only safe because one report thread alone touches it, so a reply on the wrong thread also breaks that assumption.

I want the reply made Held, and then released with ReleaseAllHeld only after Send returns. I still need to check that the fake supports holding replies this way. Sleeping or polling would not give the same ordering guarantee. Every send needs a release, including the final Send of 2. Without it, responses_.WaitForSize(1) would never see the reply. The release in each round comes before the pushes and WaitIdle, so the dropped report is handled first. The expected event list stays {"sync 5 heard", "notify 6 heard", "timeout"}.